The time graphs of a finished turntable run are static pictures: the angle of the base, the angular velocity and the velocities against time. A user who wants the value of a curve at some moment can only estimate it from the axes. These graph windows should respond to the mouse. Hovering should show, at the pointed time, each plotted curve's value taken from the run's own data, in that curve's colour. Before any run has been made, the windows should stay quiet and not fail. Moving the cursor over a long run should stay smooth.

At present `LazyGraph` creates the window on first use through `GraphWindow` and places it if a placement is given. Nothing else is attached, so the window is only a drawing surface. `baseAngleGraph`, `angularVelocityGraph` and `velocityGraph` all go through it. The graph modules now describe their content as a `Graph` value (curves, ranges, titles) as well as drawing it, so a readout can work from the data instead of from pixels. That is the missing link.

I give `LazyGraph` an optional `std::function<Graph()>` that defaults to null. When it is present, I call `InstallGraphInteraction` on the new window, once, inside the same `if (!slot)` block that creates it. Windows that do not pass the argument, probably the animations and the work/energy window, behave as before. I pass a function rather than a ready `Graph` because the run changes after the window exists. The lambda captures `this` and asks `Simulation()` for the current last run each time it is called. A `Graph` stored up front would go stale after the next run.

The main edge case is a window opened before any simulation has run. `LastRun()` is then empty, so a small helper `LastRunGraph` returns an empty `Graph{}` in that case and otherwise applies the graph function (`BaseAngleGraph`, `AngularVelocityGraph`, `VelocityGraph`) to the result. I pass the graph functions as plain function pointers, which keeps the helper simple. The capture of `this` is acceptable because the application owns the windows.

New includes are needed for `graph_interaction.h`, `orbit_graph.h` and `time_graphs.h`. Tests should pin down a few things. A readout between two steps should show each curve's value interpolated from the series, in the curve's colour. The existing drawing tests need a real pixel size, because drawing now goes through the shared graph path. Those tests should match points against series values instead of counting loosely, so legend samples do not confuse them. A benchmark of moving the hover cursor over a 5000-step velocities graph should guard that the readout is drawn on the transient layer and not by repainting the whole picture.